The text comparison in the expression operators uses its own private helper to drop trailing blanks before comparing two strings. Other parts of the engine probably need the same trimming, and private copies can drift apart. The comparison should use the engine's one shared trailing-blank trimming, so that trimming rules stay consistent everywhere, with no change in comparison results.

Today `CompareTexts` builds its two `std::string_view`s from `left` and `right` using a file-local `TrimmedLength`. That helper calls `strlen` and then steps back over trailing `' '` characters only, leaving tabs and other whitespace alone. Because the helper lives in an anonymous namespace, no other code can reuse it, and any similar trimming elsewhere is likely a separate copy. I want to drop the local helper and call a shared `TrailingBlanksTrimmed` in engine/text_trim.h that returns the view directly. Keeping a local wrapper around the shared call would add nothing.

The shared function has to behave exactly like the old one, because the pattern-compare branch that follows depends on the trimmed views. It reads `b.front()` and `b.back()` against `options.manyWildcard` and returns 0 when `b.size() == 1`. So I need to check that the shared function trims only spaces, not all whitespace, and that an all-blank or empty string becomes an empty view. Otherwise the `!b.empty()` guard and the single-wildcard case would change behaviour. Tests should compare strings with trailing spaces, all-blank and empty strings, a string ending in a tab, and a pattern made of one wildcard followed by blanks.